Each picture's phase in the run log and in phase.png currently comes from the frame's capture timestamp. That timestamp is when the frame arrived, which is some delay after the light was actually exposed. The plotted phase error is therefore offset by the camera's latency and by half the exposure time. When the camera's delay has been calibrated, the log and the plot should give the phase at the middle of the exposure. Each row should also record which delay and exposure time were used, and the plot should say which phase it shows.

Today PhaseHistory::Add computes each error from row.framePhase against row.idealPhase. With no ideal phase, as in Timer 1 mode, it feeds framePhase into timer_phases_. Every phase in the summary and the plot is therefore a capture phase. The PictureLogRow has nowhere to hold the exposure middle, the exposure time, the delay, or where the delay came from. The plot title also always calls it "фаза кадра".

I'll add optional exposureMidMs, exposurePhase, exposureTimeMs and cameraDelayMs fields, plus a cameraDelaySource string ("calibrated" or "none"). One helper, PicturePhase, decides which phase a row stands for: the exposure phase only when cameraDelayMs and exposurePhase are both set, and otherwise the capture phase. I want the history and any other caller to share that one rule rather than repeat the condition. I'm not replacing framePhase outright. Without a calibration the delay counts as 0, so the exposure phase would only be shifted by half the exposure, which is still not the light's phase. Uncalibrated rows therefore keep the capture phase.

A run can mix the two kinds, for example if calibration arrives partway through. So PhaseHistory counts errors of each kind, and PhaseSummary gets an exposurePhase flag that is true only when there is at least one exposure error and no capture errors. The title can then claim "exposure" honestly. The picture writer needs to fill the new fields, and the CSV header and row formatting gain five trailing columns. Tests should pin down the new column order and their decimal-point formatting in any locale. Unknown values must stay empty cells. They should also check that the summary flag drops to false when calibrated and uncalibrated rows mix.